Lateral chromatic aberration correction breaks down on bursts where highlights are clipped in every shot. Where green has reached the white level and red and blue have not, the colours stop following green, and those blocks pull the fit away from the real lens CA. Lens CA of a couple of pixels at the corners also has to be found reliably. I want the correction to ignore clipped regions and still measure and remove the lens CA everywhere else. The residual at the far corner should be about a tenth of a pixel, for clipped bursts and for ordinary photographs alike.

The lateral CA tests merge a synthetic burst and measure the CA left in the result. On a photograph with lens CA, the residual at the far corner, after adding the merge's own CA, only has to stay under 0.15 of a pixel. No test yet covers highlights clipped in every frame. In such a burst, green saturates while red and blue keep changing, so a colour-against-green match in those blocks gives a displacement unrelated to the lens. The block measurement's linearised steps also reach only about a pixel from their starting point, while corner CA runs to several pixels. So I am adding a whole-pixel correlation search first, dropping blocks whose best match has a close rival peak, and raising the iteration count. On the model side, outlier blocks are judged against the typical block's remaining displacement.

Rather than special-casing saturated pixels, I lean on those two checks. Ambiguous matches are dropped, and blocks that disagree with the model are rejected relative to the median. A plain per-pixel clip test would also need to know the white level per channel. There is a related fix in cell spans: a cell that rounding leaves with no width should take the pixel it starts in, not gain weights it shouldn't.

In the tests I tighten the photograph bound from 0.15 to 0.1 and add a clipped-highlights case. It uses frame gains of 2.5 on all four frames and lens CA of 2.0 and −1.5. The test must first show that clipping really happens: more than a twentieth of the green samples must sit at the maximum value, or the test proves nothing. Then it checks that each plane's own corner CA is under 0.1. That test needs std::max_element and std::count, so it includes algorithm. I also rename the super-resolution test to "doubled merge", which describes what it checks: a 16-shot merge has twice the pixels, so the CA doubles.